A small image that asks to be shrunk can make the resampler allocate work memory far beyond the decoding limit. This happens because only the source raster is checked against that limit. A narrowing resize whose raster plus work memory exceeds the limit should fail the input before anything is allocated, the same way an oversized raster does.

Today ResizingReceiver::start picks between resizing rows as they arrive and keeping the whole picture. take_whole records whether the encoder would refuse the target size and keeps the picture. Neither one asks whether the resampler's own work memory, added to the source raster, fits under DECODE_ALLOC_LIMIT. A file that passes the raster check can therefore still drive a large allocation during resizing. I'll add a resize_within_limit check next to resized_size. It returns true for an unchanged size or an empty target, and for any resize that keeps or widens the width, since that work memory grows with the output and the output's allocation fails on its own. Otherwise it compares the raster and resize_work_bytes against the limit, subtracting so the sum cannot overflow. When the check fails I throw std::bad_alloc, which fails the decoding like any other over-limit allocation.

I call the check in both entry points, and only when the encoder doesn't already refuse the target, because a refused size must still decode in full so that damaged input counts first. In take_whole I compute the target once and reuse it. The header comment on the receiver needs a line describing the new throw. Tests should pin down several cases: a narrowing resize just over the limit throws from start and from take_whole, the same resize just under the limit succeeds, widening and same-size resizes never throw from this check, and an encoder-refused size never reaches it.